At extremely low sample rates (below roughly 4 Hz) a reverb delay line rounds to zero length, so it gets no decay. Its gain becomes exactly 1, and a later division by zero fills the output with non-finite values. Every sample rate should produce finite output.

In the per-line setup loop, decay_exponent_[i] is 6.9077554 (ln 1000) times the line length in samples (total) divided by fs_. When fs_ is tiny, total rounds to 0, the exponent becomes 0 and the derived gain becomes 1. Some later calculation probably divides by a term such as one minus that gain, which yields inf or NaN that then spreads through the feedback paths. The delay indices are already kept in range, because feedback_delay_ and allpass_read_offset_ are clamped to 0 and their capacities. Only the decay term is left unguarded.

I'll clamp total to at least 1 inside the exponent calculation only. Clamping total itself would also change the feedback length, which is already handled. Guarding the division at its use site would spread the fix to another place. With a floor of one sample the decay stays below unity and has a sensible size. A test should set a sample rate under 4 Hz, run audio through the reverb, and check that every output sample is finite.